When the pointer is over a pixel with no position, such as the telemetry wedges or the first and last rows without a track, the status bar's range and azimuth field still shows the range to the last position read, or to 0 N 0 E before any was read. Latitude, longitude and depth already read "OFF" there. Range should read "OFF" too, and should be empty on a picture without a place, so the read-out never reports a distance to a point it is not showing.

Right now xnimbraView::SetStatusBar works out the range itself. When model.HasPlace() is true it calls RangeAzimuthText on cursorLat and cursorLon and writes the result to field 10. On an OFF pixel ReadPixel leaves lat and lon alone, so the view measures to stale coordinates, and before the first position those are 0 N 0 E. The view does not check whether the position is missing. I could gate the view's call on texts.hasPosition, but then the "OFF" and "" strings would be decided in two places. The better fit is for ReadPixel to fill a rangeText beside latitudeText. It sets "" when the picture has no place, "OFF" off the track or in the wedges, and otherwise the range computed from the fresh lat and lon. The view then just writes ten fields in a loop.

ReadoutTexts needs the new field, and the ReadPixel comment should say that range follows position. Tests should check that rangeText is "OFF" exactly when latitudeText is, including an OFF pixel right after a placed one and one before any position. They should check the metric value at a known pixel and the empty text on an unplaced picture. The GUI tests that expected the range to be kept on OFF pixels have to expect "OFF" now.